PNG files written from a prepared raster (pre-filtered, pre-compressed rows) pick up the regular writer's extra chunks by saving a one-pixel picture and copying its chunks. That output can't be controlled: tIME always comes from the wall clock, so output is not reproducible, and there is no way to drop non-essential chunks. Both the regular and raster paths should let the caller pick the tIME source (now, a fixed time such as one from SOURCE_DATE_EPOCH, or none), inject the clock, and strip everything except IHDR, PLTE, tRNS, IDAT and IEND.

Today WriteImage writes the header and then, inline, the time chunk, the texts and the gamma, chroma and significant-bits chunks, followed by palette, background, transparency and phys. The time chunk calls CurrentUTCTime whenever UseCurrentTime is set. The raster path in the other file never asks the writer for chunks directly. It saves a 1×1 picture through TVRQPNG, parses the result, keeps whatever isn't in its skip list, and replays those chunks. Because the copy is a static built once, its tIME is frozen at first use. It also can't be stripped or given a fixed time.

I want the writer itself to own these chunks. I'll pull the group between IHDR and PLTE into a private WriteLeadingChunks that returns early under Strip. WriteImage also guards bKGD and pHYs with Strip, while palette and transparency are always written. A public TakeChunkSettings maps the settings struct onto UseCurrentTime, the new Clock, Strip and TimeStamp. TimeStamp points at a member copy, fixedTime_, so the caller's struct can go away. WriteTimeChunk calls Clock when it is set and falls back to CurrentUTCTime otherwise.

WriteRasterFile then writes the whole file: signature, IHDR with interlace 0, the leading chunks, PLTE and tRNS only when the raster has them, IDAT split at MaxChunkLength, and IEND. Before that it has to fill SourceBits, OutputBits, GrayOutput, AlphaOutput and PixelBits from the raster, because the leading chunks, probably sBIT at least, read them. It finishes by flushing and throwing EVRQPNG if the stream stopped. WritePngRaster then needs the settings parameter and its callers need updating.

Tests should cover a few cases. An injected clock should give byte-identical files. A fixed time should land in tIME. Strip should leave exactly the five chunk kinds on both paths. Large data should split into several IDATs.